Writing a configuration file to the terminal accepts files of any length. A short file is padded with zero bytes, and a long one is silently cut to the first image. The command should refuse any file that is not exactly one configuration image, and say what size the file has and what size is needed, before the port is opened.

Today CheckConfigFile fills a zero buffer of kConfigImageSize bytes and copies in whatever the file yields up to that length. A 10-byte file turns into a mostly-zero image, and an 8192-byte file (two images) goes through with its second half ignored. The only thing left to reject either one is CheckConfigImage on the padded or cut buffer. That is the wrong place to find the fault, and the user gets a misleading message. Instead I read up to one byte past kConfigImageSize, so an overlong file shows up without reading all of it. I then refuse anything whose size differs from kConfigImageSize.

For the reported size I take the larger of file.size() and the bytes read. A big file then reports its real length, not the capped read, and a file whose size() is unreliable still reports what was read. The new message states both numbers. A test should feed 10, 4095, 4097 and 8192 bytes against a port that does not exist. It should expect status 1 and the exact message text, which shows the check runs before the port is opened.